Diagnostics from loading channel data go to one process-wide sink. Every test, benchmark, fuzzer and quiet command has to silence it globally and restore it afterwards. That is easy to forget and leaks between tests. Loading should be quiet per call, with no global state.

Today SessionPropertyTest::SetUp installs a do-nothing lambda through setDiagnosticSink, and its own TearDown resets the sink with an empty value. Only that pairing keeps the database fill and session open from printing. Many other suites, benchmarks and fuzzers do the same thing, some without ever resetting. The check and import commands bracket loadChannelDataFile with a silence call and a reset. The root cause is that the sink is global state. I want the caller to decide per call, with loadChannelDataFile taking the sink as an argument and an empty one meaning quiet.

Once that holds, the SetUp line and the whole TearDown override here have no job. The TearDown declaration in the class header probably has to go too, and I need to check that nothing else relies on it. The fixture's other steps stay as they are. A test should show two things: loading with an empty sink writes nothing, and a supplied sink still receives the findings.